When a recording's sound arrives more slowly than its sample rate, without ever pausing, the pictures have to wait for it longer and longer. Today the recorder does not handle this cleanly once the waiting pictures pass their memory bound. What I want is that, past the bound, each new picture is refused with TQ_E_NO_MEMORY; that every picture the recorder accepts ends up in the file; that every sample is kept; and that the file decodes without errors. This has to be testable without queuing tens of megabytes, so the bound needs to be adjustable per recorder.

WriteWhatIsDue holds a video packet back when the other stream's Floor is still below that packet's decoding stamp. When the other stream's encoder is holding, it may hand that stream back to be drained. It does this if the stream looks silent, or if the waiting bytes exceed kWaitingBound. Draining is only worth doing if the drained encoder's next input would carry a stamp at or past the held packet. Sound that keeps coming but falls behind is never silent. Its next stamp comes from nextStamp rather than the clock, so draining it leaves its floor below the picture. The recorder then drains an encoder that still has real samples to come, and gets nothing for it. That probably costs samples or spoils the stream, and it does not free the pictures.

To fix this, I split Floor. The part that answers "where would this stream stand once its encoder holds nothing" becomes FloorOfNextInput: nextStamp, raised to the clock stamp for video or for silent sound, less the lead. Floor keeps its three cases and uses that helper when the stream is not holding. drainHelps then also asks av_compare_ts whether FloorOfNextInput of the other stream reaches the packet's dts. If it does not, nothing is returned. The pictures keep waiting, and RoomToWait refuses new ones once waitingBytes is over the bound. That is the bounded, reported behaviour I want, and it is better than a drain that breaks the sound.

A constant of 32 MiB cannot be reached in a fast test. So kWaitingBound becomes a waitingBound member on TqRecorderRec with the same default. RoomToWait and WriteWhatIsDue read it from the recorder. The test can then set it to 4096 on the handle. The SdkLog include in the encode file appears unused, so I drop it. That still needs a quick check that nothing there logs.

The new test writes 200 steps 100 ms apart. Each step has one noise picture and 2205 samples, which is half of what 100 ms at the sample rate would need. It pins down several things. Every image result is either TQ_OK or TQ_E_NO_MEMORY. Every voice write returns TQ_OK. Some pictures are refused and some accepted. Destroying the recorder succeeds. The file decodes with no errors. The frame count equals the number of accepted pictures. The decoded samples are within 0.15 s worth of voices times 2205.

Tightening drainHelps changes what the two-thread test relies on. Its image thread could race ahead by many clock steps before any sound arrives. To the recorder that looks like a pause in the sound, or like pictures piling up, and the outcome would depend on scheduling. I make each writer wait until the other is within one step, with a 30-second deadline so a hang ends the wait rather than freezing the test. That is how a camera and microphone behave in real time, and it keeps the test about concurrency rather than pauses.